Saving a key/value document can quietly write something that loads back different. A lone CR in a value is dropped, so the words on either side run together. A value that contains a literal backslash followed by "n", such as a path like sub\new, comes back with a line break in it. Keys that are empty or hold "=" or a line break, and section names holding brackets, "=" or line breaks, also come back changed. A lone CR should be kept as a line break. Anything else that cannot come back intact should be refused, not saved, and the caller should be able to find out which section and key is at fault.

Today PutEscaped writes each LF as backslash-"n" and skips every CR. A CR LF pair therefore survives as one break, and the reader gives it back as CR LF. A lone CR simply vanishes. Nothing is done about text that already holds a backslash followed by "n", so on reading it becomes a break. Keys and section names go out unchecked, and Serialize writes whatever the tree holds.

For the lone CR I can keep the one-escape format. A CR followed by LF is skipped, because the LF writes the break. A remaining CR is written as backslash-"n", the same as an LF, so it reads back as CR LF. That is not byte-identical, but it keeps the break, just as a lone LF already comes back as CR LF. The round-trip test's expectations for "a\rb" change to match.

For a literal backslash-n I could escape backslashes too, but that changes what every existing reader has to understand. I would rather refuse. IsStorableText is public so the program library can use it. It treats null as fine and rejects any text containing backslash followed by "n". A backslash followed by a real line break is fine and stays a backslash, so that round-trip case replaces the old one that showed the corruption. Keys must be non-empty and free of "=", CR and LF. Section names must be free of "[", "]", "=", CR and LF.

FindUnstorable checks the root's string entries first, with the section left null. It then checks each list-typed root entry: first its name, then its string entries. It returns 1 with the section set. The key is set when an entry is at fault, and left null when the section name itself is the problem. Only string-typed entries are checked. Serialize calls FindUnstorable before writing anything. On a refusal it puts '\0' in buffer[0] and returns -1, so a caller never ends up with a partial or stale text. SerializedLength does not run this check.

Elsewhere, the program library's text checks probably need to report texts and names that cannot be stored, using IsStorableText. Their stored-length limit now counts a lone CR as two characters, so that test's filler shrinks by one on each side. The tests should cover several refused cases: a backslash-n in a value at root level and inside a section; keys with "=", empty keys and keys with an LF; and sections holding "]" or "=". For each one they should check the -1 return, the emptied buffer, and the exact section and key (or null key) that FindUnstorable reports.